The gear quality dialog shows its lengths (allowances, machining allowance, diameter, center distance) without any unit. In the inch unit system, every other dialog shows inches. So a user can read these mm values as inches. In the inch system the dialog should say "mm" beside these lengths. The metric systems should look as they do today.

Today TForm_qyr7qual writes "(d = …)" and "Center distance a = …" with only the Sig3 number. The unit labels beside each gear's allowances and machining allowance, and beside each mesh's allowances, are left as the form has them. The values are always millimetres, whatever the unit system is. That is fine in metric, but misleading when wtelmvar.UnitSystem is 1. I won't convert to inches, because the bound fields stay in mm. Instead I'll add a small helper that is true only in the inch system. The constructor then sets each unit label's caption to "mm" and shows it only when that helper is true. AfterLoadFields appends " mm" to the d and center distance captions, and adds nothing in metric, so those captions don't change.

The Qt form inspection test needs Label_aau3 added to its expectations. My test sets UnitSystem to 1 and checks two things. First, the d and center distance captions read "(d = 105.3 mm)" and "Center distance a = 100 mm". Second, a sample of gear and mesh unit labels are visible with caption "mm". The metric case stays covered by the form's existing test.